The number-to-text functions NumberText and PlainNumberText, and the reader ReadNumber, take several shortcuts for common values. Nothing checks that these shortcuts agree with the C library across the full range of inputs. The tests cover hand-picked cases only, so a shortcut that rounds or lays out a rare value differently from printf's %.15G or %.7G, or reads a decimal text differently from strtod, would go unnoticed.

What I want is for both directions to match the C library exactly for any value or plain decimal text, so that displayed and stored numbers never differ subtly from what the program has always produced.

GeneralFormat already has several exits before it falls back to printf. It catches values that are a whole number of tenths and returns table text for them. It also handles values that are exactly a short decimal. The shortcut I am about to add for doubles goes further. It takes the shortest round-trip digits from std::to_chars and lays them out in %G style. The argument for it is that when the shortest text has at most 15 significant digits, rounding to 15 digits gives those same digits. That argument is subtle, and a mistake in it would show up only on rare values, which hand-written test rows will not find.

So the test I want is a differential one. It generates many values, prints each with snprintf using "%.*G", and compares that text to NumberText and PlainNumberText. For the plain form the reference has to drop the leading zero before the point, keeping the minus sign. A regular expression that rewrites "-0." to "-." and "0." to "." does this. Zero needs special handling: it comes back as "0" from the functions, so the reference returns "0" for it directly and does not use printf.

The inputs need to reach every path, so I'll draw three kinds of value. The first is scaled integers divided by a power of ten up to seven decimals, which hit the tenths table and the short-decimal case. The second is random 64-bit patterns reinterpreted as doubles, keeping only finite ones, which cover every magnitude including subnormals. The guard against std::numeric_limits<double>::min() must send those to printf, because a subnormal holds fewer digits and the argument fails there. The third is ldexp values with exponents from -60 to 59, which give binary fractions with long exact expansions. On top of these I'll seed known boundaries. They include 1e15 and 123456789012345.6, near where the %G exponent switch at precision 15 applies, and 0.0001 and 0.00001, on either side of the exponent < -4 rule. The list also has 1e14 + 0.5, 2.5, -0.5 and 1e-300. Each value is also cast to float and checked against %.7G when the float is finite, since the float overload takes different paths.

ReadNumber has fast paths as well, so I'll add a matching test that builds random plain decimal texts and checks the result against std::strtod. Each text has an optional minus sign, up to 19 whole digits and up to 19 fraction digits, and at least one digit after a point when there is no whole part. Some texts get an exponent suffix between e-40 and e39. Digit counts near 19 and 20 should push past any integer-accumulation shortcut.

Both tests use fixed seeds so that any failure can be reproduced, and 20000 iterations each keeps the run short. They need <random>, <vector> and <cstring> for memcpy, plus QRegularExpression, and the two slot names go in the class declaration. The tests change no behaviour. Their job is to hold the new to_chars-based shortcut in GeneralFormat to exact printf agreement.